Every place that runs a codec (the archive writer, entry opening, the benchmarks and the codec tests) fills in a CodecRequest field by field, calls ProcessCodecRequest, and then reads ok and destinationLength back. This repeats the same setup in each place and makes it easy to get a field wrong, such as the capacity. I want one call for each direction. It should return the packed bytes, or the number of bytes written, or nothing when the method is unknown or the codec fails. The codec tests should use it too, so they check the interface that callers rely on.

In this test file, the helpers Compress and Decompress build a CodecRequest by hand. Compress sizes its output to CodecBound plus one byte, sets compress, calls ProcessCodecRequest, expects ok, and trims to destinationLength. Decompress fills a buffer of capacity plus one guard byte with 0xA5, runs the request with capacity as destinationCapacity, checks that the guard byte is intact, and returns the whole request so the tests can read r.ok. The shared codec header is gaining free functions for the two directions. They are also named Compress and Decompress and take a raw pointer and a size. I want the tests to go through them rather than ProcessCodecRequest.

The helpers would overload rather than collide with the library functions, because the parameter lists differ. Still, a test reading Compress(kMethodLzss, in) next to a library Compress would be confusing, and the helper calls the library function itself. So I am renaming the helpers to Pack and Unpack. They stay thin: Pack calls the library Compress, expects a value, and checks that its size is within CodecBound. Unpack keeps the guard-byte setup and calls the library Decompress with exactly capacity. It then resizes to the produced count, or to zero, and returns the optional so tests can assert on it directly.

One consequence matters. The old helper gave the encoder one spare byte beyond the bound, but the library function allocates exactly CodecBound, or a single byte when the bound is zero so the buffer has an address. It also passes the bound as the capacity. A codec that needs more than its bound now fails inside Compress rather than being caught afterwards. The size check in Pack is then mostly a second line of defence. It now also covers LZO, where before only the LZSS round-trip test compared against the bound. An empty sample probably has a bound of zero for some method. The library handles that case, so Pack must not assume a non-empty buffer.

The call sites become shorter. Round-trip loops use ASSERT_TRUE on Unpack and keep the size message. The failure tests check EXPECT_FALSE and then the scripted message boxes. Those tests still have to see exactly the codec's own text, such as "lzss decompression failed: -1\n" and "MiniLzo decompression failed: -5\n". The wrapper must add no message of its own and must not swallow the one the codec shows. The library's Decompress just forwards to ProcessCodecRequest, so the box count should stay at one and two.

Outside this file, the benchmarks, the entry writer and OpenEntry all switch to the same functions. The writer used to return 0 when the bound was 0 for a non-empty input. It now relies on Compress returning nothing for an unknown method, detected by a zero bound for one byte. That case deserves a look, but it is not exercised here. OpenEntry still requires that the produced count equal the original size.

The tests should pin down several things. Every sample round-trips through both LZSS and LZO. A single 'A' packs to 01 41. A long zero run packs well under an eighth of its size. The dense LZSS stream decodes to 14400 bytes. A destination one byte short makes Decompress return nothing, shows exactly one message, and leaves the guard byte untouched. Truncated LZO input also returns nothing with the library's code. And MaxDecodedSize still covers each packed size.